When the ionogram window is closed and opened again partway through a sweep, the picture starts blank and the part of the sweep already drawn is lost on screen, though it was saved beside the CSV. The reopened window should carry on drawing the same sweep over what was already drawn.

Today the Listener header only lets the window hand a finished picture to the recorder through savePicture. That call is queued onto the file thread. No picture flows the other way, so the window cannot get back the PNG written for the current sweep. When onSweepBegun fires in a reopened window, it begins an empty picture. The recorder lives on its own thread and owns the folder, so reading the saved file belongs there as well. I'll add loadPicture(sweepStartMs), which queues a read on the recorder the same way savePicture does. I'll also add a pictureLoaded signal that forwards the recorder's own signal back to the GUI thread. A file read should not be done directly from the window.

The reply arrives late, so the window must check that sweepStartMs still matches its current sweep before it continues from the saved picture. If no PNG exists, the load simply stays silent. A test should cover three cases: a saved sweep is re-emitted with the right start time, a missing file emits nothing, and a stale reply for an older sweep is ignored.